The panel's dialogs cannot be translated. The new-group dialog, like the login, details and about dialogs and the main window, builds its captions, button captions and field labels from Chinese strings that are fixed in the source. Status and error messages that come back from the group service also go straight to the screen with no chance to translate them. We want every user-visible string in these dialogs to go through the translation machinery. Then a translation file can present the panel in another language, while the Chinese stays as the default.

Right now NewGroupDialog sets its window title with QString::fromUtf8(msg::kNewGroupCaption). It builds the OK and Cancel buttons from QStringLiteral("确定") and QStringLiteral("取消"). It makes its three row labels (群名称, 群密码, 确认密码) with QString::fromUtf8. The validation message from ValidateNewGroup, and the message and note from NewGroupResult, reach env_.boxes.Inform through ToQ. None of these paths touch Qt's translator, so the dialog is Chinese no matter what translation is installed.

There are two kinds of text here and they need different handling. The literals this class owns in its own source are the window chrome: the button captions and the row labels. For those, QDialog's tr() is the natural choice, because it gives the strings this class's translation context. The row labels are const char* values held in the rows table, and tr(label) accepts those at runtime. Extraction tools may not pick up labels kept in that table, though, so I probably need to check that they still land in the translation source. The other kind is the shared caption constant in msg and the message strings made by non-UI code such as ValidateNewGroup and the group result types. These do not belong to this dialog's context. I want one helper, ShellText in a new panel/shell_text.h, that converts and translates them the same way in every dialog. Otherwise each dialog would pick its own context, and the same message would need a separate translation for each dialog. I need to confirm that ShellText takes both a const char* and a std::string. I keep ToQ for the group id and the password, since those are data and should never be translated.

The same conversion has to be made in the login dialog, the details dialog, the about box and the main window so the whole panel behaves the same way. The main window uses an about-menu text that should share the about box's context. An empty note is still skipped before Inform is called.

A test should install a translator with a known mapping. It should then check that the title, the buttons, the labels and an Inform message all appear translated. Without a translator, the original Chinese should still appear.